When a CSV file's encoding can't be determined, the import dialog shows a red hint asking the user to pick UTF-8 or GBK, but the preview table stays empty until they choose. Without any rows to look at, the user has nothing to judge the choice by. The dialog should show the file's contents straight away, read as UTF-8 for now. The hint should say that this is happening. Import must stay blocked until an encoding is chosen. The hint label should also take no space in the dialog when there is nothing to say.

Today `loadFile` resets `preview_` and puts any read error from `LoadImportFile` into `preview_.error`. It then sets the encoding box to the guessed item, or leaves it at -1 when `GuessEncoding` returns `Unclear`. `showPreview` only calls `PreviewImport` when there is no error and `currentIndex() >= 0`. So for an unclear file `preview_` stays empty and the table shows nothing. The user is asked to choose an encoding while having no text to judge it by. The hint label is also handled awkwardly. It is cleared and its style sheet is reset, but it is never hidden, so an empty label probably still takes space in the layout.

I want `showPreview` to always build a preview from `bytes_` when the file was read. It should decode as GBK only when `GbkItem` is selected and as UTF-8 otherwise, and that includes index -1. Once `preview_` is overwritten on every call, the read error can't live inside it any more. I keep it in a new member, `loadError_`. On an error, `showPreview` rebuilds an empty preview that carries only that error. `loadError_` also drives whether the encoding box is enabled. One alternative would be to just select `Utf8Item` for unclear files. I reject that, because it would look like a real choice and could let the user import text that might be garbled. Leaving the index at -1 keeps the "not yet chosen" state visible. The summary "请先选择文件的编码。" and the disabled import button probably depend on that state. I still need to check that the summary and import-enable logic key on the box index and not on whether `preview_` has rows, since rows now exist before a choice is made.

For the label, I hide it in the constructor, in `loadFile` and in `onEncodingChosen`, and call `show()` only in the `Unclear` branch. The red style sheet can stay set, because the label is only visible in that one case. The hint text changes to say the preview is shown as UTF-8 for now, and that the user should confirm it is correct before importing. It still starts with "无法确定这个文件的编码", which the existing test checks. A file that fails to load must still show its error, and the encoding box must stay disabled.

The existing unclear-encoding test should also assert that the preview table already has its row before any choice is made, still as UTF-8. It should keep asserting that import is unavailable and that the summary asks for an encoding.